The test harness drives the whole program by queuing a callback into WinMain's event loop. That makes it hard to trigger a signal or a close only after start-up has really finished. Tests should run the program the way WinMain does, with the test's action placed between start-up and the user-interface loop.

Right now runProgram queues `whileRunning` with QTimer::singleShot(0, …) and then calls WinMain(options). The callback runs on the first pass of the event loop, and it has to end the program. I can't control exactly where that pass falls relative to the rest of start-up, and I also can't tell a start-up failure apart from a normal exit. WinMain's flow seems to split into StartProgram, RunUserInterface and ShutdownProgram. So I'll call those phases directly and run `whileRunning` after StartProgram succeeds but before RunUserInterface.

The action can close the program, or it can raise a signal that the event loop handles once it starts. If StartProgram returns a negative value, runProgram returns -1 and skips the loop and shutdown. Otherwise it returns 0. The QTimer include is no longer needed. Those phase functions probably have to be exposed from the app code so the test can reach them, and I still need to check that. Tests should pin down that a signal raised before the loop runs still ends the program cleanly with a result of 0.